The pivoting Gauss solver only fails cleanly when a column has no nonzero pivot. If the elimination or the back substitution overflows the range of double, it goes on and prints a reduced system, an L matrix and solutions full of inf or nan, and it still exits as if it had succeeded. The solver should instead notice the overflow and report on the error stream where it happened: the column of the elimination, or the solution component in the back substitution. It should then exit with status 1 and print nothing beyond the data read, just as it does for a singular system.

Right now gaussp returns the zero-based index of the first column that has no nonzero pivot, or -1 when the elimination finishes. pivotGauss treats a non-negative result as singular. Otherwise it prints "Sistema  reducido", then " Matriz  L", then calls backsus and prints the solutions. Nothing checks whether the updates of a[j][k] and b[j] stay finite. With large enough data the products m * a[i][k] overflow to infinity, later subtractions give nan, and all of it reaches the output as if it were valid.

I will keep the int return so callers still receive a column index. I will add an optional bool* overflow that is cleared on entry. After each row update I check b[j] and a[j][i..n-1] with std::isfinite. On the first non-finite value I set the flag and return i. A pointer that may be null leaves room for any other caller that does not care. I could add a separate return code, for example a negative value other than -1, but that makes the meaning of the index harder to read. The flag keeps "which column" and "why it stopped" apart. In pivotGauss the overflow case is checked first, because a stop index without the flag still means a singular system.

backsus can overflow too, through a division by a tiny pivot or through large partial sums. To keep the promise that nothing past the data read is printed on failure, I move backsus ahead of the "Sistema  reducido" output. I then scan x from n-1 down to 0, the order in which back substitution fills it, and report the first non-finite x[i] with its zero-based index. The reduced system and L are printed only after both checks pass. Because the printing code does not change x, moving backsus earlier does not change the solution values.

Tests should cover four cases. A system whose elimination overflows should give the column message with the one-based column number and exit 1. A system that eliminates cleanly but overflows in back substitution should name the right x[i]. A singular system should still give the old message. Regular systems should keep exactly the output they have today.